When the client keeps a student's unsent job and retries it on its own, the student gets almost no sign of it. They see "Processing" or "Uploading", then nothing. The client's own retries can also set off those same on-the-way notifications again. The job list shows no reason the job is still pending and has no way to notice that its retrying state changed.

The wanted behaviour: tell the student once that the document is not sent yet and why, and do not announce the client's own retries. The list should show each retrying job with its reason and refresh when that changes.

Today the watch holds a plain set of retrying job uuids and a set of jobs whose failure has already been told. `markRetrying` only adds the uuid. `forget` drops it from both sets. `takeFailureToTell` drops it from retrying and answers true once per uuid, and always true for an empty uuid. Nothing records why a job is retrying, or whether the student ever saw an on-the-way notification for it. So the pipeline can log "not through yet" but has nothing to decide whether, or what, to tell the student. The panel has only membership to go on.

I am turning `retrying` into a hash from uuid to reason, so membership and reason live and die together. I prefer this to a second map kept beside the set, which could drift out of step. `markRetrying` gains a reason. An empty reason keeps whatever was stored before, so a later call with no reason does not wipe a reason an earlier call supplied, while a new job still gets an entry. `reasonOf` hands the reason to the list. I am adding two more sets. `onTheWayShown` records that a "Processing" or "Uploading" notification really went out, which the host notes when it shows one. `retryTold` makes an explicit "not sent yet" message a once-per-job thing. `takeOnTheWayShown` consumes the first flag, so a job the student saw start is told exactly once that it is waiting. A job the client picked up silently stays silent. `takeRetryToTell` is for callers that must tell regardless; it also clears the on-the-way flag.

For the panel, I am adding a generation counter instead of having it diff its whole view on a timer. It is a plain atomic outside the guarded struct, so reading it costs no lock. It goes up only when a job enters retrying, when its reason changes to a different non-empty one, when a retrying entry is removed, and on `reset`. A second `markRetrying` with the same reason leaves it alone, so a list that compares generations does not redraw for nothing. `forget` must now also clear the new sets, and `takeFailureToTell` the on-the-way flag. Otherwise a reused uuid, or a job that finally fails, would carry stale flags.

Beyond this file, the header needs the new signature and declarations. `JobPipeline::notThrough` routes its retrying branch through a shared helper that marks, logs and decides whether to notify. `PipelineHost::showNotification` suppresses on-the-way titles for retrying jobs, notes the ones it shows, and adds "Not sent yet" to the replaceable job stages. Any other callers of `markRetrying` still need a look to see whether they should pass a reason.

Tests should pin down the following:
- the generation rises when a job is first marked and when its reason changes;
- it stays put when the same reason is repeated or the reason is empty;
- an empty reason keeps the earlier one;
- `takeOnTheWayShown` is true only after `noteOnTheWayShown`, and only once;
- `takeRetryToTell` is true once per uuid until `forget`;
- `takeFailureToTell` clears both retrying and the on-the-way flag;
- empty uuids are ignored by the new calls;
- `reset` empties everything and moves the generation.